When a settings action or a CLI command fails because a device exchange failed, the caller only learns that something went wrong. It cannot tell whether the device never answered, the port went away, the user stopped the operation, or the device answered but the answer was unusable. The CLI currently works out its exit status by counting error boxes and declined confirmations. Operations should report why they ended, so that the exit status and other callers follow the real cause. A stop, in particular, should count as an interruption and not as a failure.

Today DeviceLink::Transact returns only a bool. Inside it, the reasons for giving up are already separate. It can refuse before sending, with a null channel or payload, a payload shorter than kMinimumPayload, a closed port, or a stop request. In the loop it can see a stop, a port lost since the saved open count, or the answer timeout after the last send. None of this reason survives the return. Once it returns false, the caller can show its error text and nothing more.

I'll keep the bool and record the reason in a member, lastFailure_. On entry I set it to Stopped or PortLost, depending on StopRequested(), so each early refusal already has a reason. A stop reported this way outranks the port or argument checks. Refusals caused by bad arguments are also reported as PortLost, which is approximate. I set it again at each exit in the loop: Completed on success, Stopped, PortLost, and NoAnswer when the attempts run out.

A separate FailureOutcome(text) turns this into an OperationOutcome. If the last exchange actually completed, the operation failed for a different reason, such as a malformed or rejected answer. That case becomes BadAnswer rather than Completed, so a failure can never be reported as success. I prefer this to changing Transact's return type, because Transact has many callers and most of them only need the bool. The wrapped timeout expression is reformatted only; its arithmetic stays the same.

Callers then return outcomes. SettingsActions::Fail uses FailureOutcome, and the CLI's OutcomeStatus maps Stopped to the interrupted exit code. Tests should cover several cases. A timeout after all sends should give NoAnswer. Closing the port mid-wait should give PortLost. A stop should give Stopped. Any rejected precondition should set the reason before Transact returns. A success followed by a parse failure should yield BadAnswer.